The "delete the missing volume now" command (ID_MIRROR_DELETE_NOW) has no command mask. It shows up and is enabled wherever the engine is ready, not only where a delete is possible. It should be offered exactly where the ordinary mirror delete is. The context-menu test should then hold every command to having a mask, with no exception.

Today the command table has no entry for ID_MIRROR_DELETE_NOW, so CommandMaskFor returns kMaskNone. OnUpdateAppCommand then falls back to enabling the command whenever App().IsEngineReady(). Its comment names ID_MIRROR_DELETE_NOW as the reason that branch exists. The context-menu test works around the gap by skipping that one id when it checks that each menu command has a nonzero mask. I'll give the command mask::Delete, the same mask ID_MIRROR_DELETE uses, because deleting immediately is still deleting. That is simpler than adding special enablement logic elsewhere.

The engine-ready fallback in OnUpdateAppCommand stays for any command that lacks a mask, so its comment becomes generic. The mask-table test row for ID_MIRROR_DELETE_NOW should expect 0x20000010, matching ID_MIRROR_DELETE. The context-menu test drops its exclusion and asserts a nonzero mask for every command in each menu. That pins down that no unmasked command slips into a context menu again.